Two malformed benchmark inputs are not refused the way they should be. One is a grid with a huge G-cell size (1e9) and an INT_MIN origin, which could overflow coordinate arithmetic. The other is a net whose id repeats an earlier net's id. Both should be rejected with a clear line-numbered message, like the other refusals.

The Refusals test holds a table of malformed benchmark files, each with the line-numbered error the parser must report. It already covers adjustments at INT_MIN and INT_MAX and a pitch above 100000. It has no check that bounds the G-cell width and height. With an origin at INT_MIN and cells of 1000000000, computing cell boundaries can probably overflow 32-bit ints. It also has no check that net ids are unique, so a repeated id could silently alias two nets in whatever structure is indexed by id.

In the parser I will cap both G-cell dimensions at 100000000 and report them together, so the message reads "the G-cell width and height must be at most 100000000 (got W and H)". I will also track the net ids seen so far and refuse a repeat, naming the net and the reused id. Two fixture files are needed: origin_int_min_gcell_1e9.gr, which fails at line 7, and net_id_repeated.gr, where net "b" reuses id 0 at line 13. The tests should pin down the exact message text and line numbers.